The group manager tests can interfere with one another. The client's vCard and avatar requests to the fake server may go unanswered and stay pending. At the next connection the client repeats them, and they show up in a later test function's record of what the client sent. Each test function should start with no profile requests still outstanding.

Today tst_GroupManager starts a FakeServerProcess with only a domain and one account. The server keeps no profiles, so a vCard or avatar request, especially one for alice's own card, is probably routed to her own stream and never answered. There is also no per-function cleanup, so pending requests survive from one function into the next. The client re-asks for them after a reconnect, and that pollutes whatever the next function checks about sent stanzas.

I am giving the server canned refusals through the shared refusedProfiles() helper, which is what the room manager test uses too. I am also adding a cleanup() slot that calls settleProfiles(m_client). If the client is connected, that does a round trip first, then requires both the vCard and avatar managers to have empty pending lists. Answering at the server is more honest than clearing the managers' queues by hand: a request that still hangs becomes a test failure instead of being hidden. The room manager's extra wait on avatar downloads probably does not apply here.